When a chain step leaves the GEMM's rows or inner dimension unset, they are inferred from the input blocks. If a block ends past 65535, that inferred size wraps around to a small number, and the step is planned against a bogus shape instead of failing clearly. The step should fail with an error that names the block that does not fit.

Today, in ChainRunner, an unset config.rows or config.inner_dimension is filled by taking std::max<std::uint16_t> over row_start + rows, or column_start + columns, for each input block. The sum is computed wider than 16 bits, but the explicit template argument forces it back to uint16_t. So an end past 65535 wraps modulo 65536, and the inferred extent can be far smaller than the data. Nothing reports this.

I'll compute each end in std::uint32_t, take the maximum over the blocks, and clamp it to 0xFFFF before narrowing. Since the field is 16 bits, the clamped value is the closest one it can hold. The block that overflows then lies outside the configured shape, and I expect the planner to reject it and name it, though that report path still needs a check. A small shared helper covers both fields. With no input its maximum stays 0, so it can run outside the !input.empty() guard and leave the fields unchanged. The block-dimension defaults stay inside that guard. A test should pin down that a block ending past 65535, with rows or inner_dimension unset, produces an error naming that block rather than a plan built on a wrapped size.